Tests that check what a frame looked like once it was presented can get a wrong picture. After a swap, the backend assumes the window's back buffer still holds the shown image. That holds only where the swap copies (Mesa's software renderer on X, for example). On drivers that flip, the buffer is undefined afterwards. Captures of presented frames need to be correct whatever the driver does.

Right now the GL backend keeps a `shown_since_drawn_` flag. A plain full-size `host::swap` in `present` sets it. `clear`, glyph drawing in `draw_quads`, and the scaled or partial `present` path reset it. The comment in `read_back` states the underlying belief: when drawing into the window, GL_BACK shows either what is being drawn or, once swapped, what the window shows. Whatever reads the flag relies on the swapped buffer still being intact. A flipping driver breaks that, because after the swap the contents are undefined. No bookkeeping in the backend can recover a picture the driver has thrown away.

I won't try to keep the buffer alive through the swap, since any way of doing that depends on the platform. Instead, the device's Present will keep its own copy, read before the swap, once a test has asked for presented pictures. With that in place the flag has no purpose, so I'm dropping every write to it in `clear`, `draw_quads` and both branches of `present`. Its declaration and any remaining readers still need a look so nothing depends on it. `read_back` keeps reading GL_BACK when `direct_`. I'm rewriting its comment to say plainly when the back buffer is valid after a swap and where presented pictures come from now. A test should present a frame, then clear or draw something new, and check that the captured presented picture still matches the frame from before the swap. A second check should confirm that an ordinary read-back of the frame being drawn is unchanged.